The journey test only checks that the project's "volume" directory exists after bringing the project up. It should also confirm that the path is a directory and, when the test runs as root, that it is owned by the app user (uid and gid 1000). Without this, ownership regressions go unnoticed.

In JourneyTest::Journey, after `up` and ExpectConfig, the test calls stat on directory + "/volume" and only expects it to return 0. That check passes whether the path is a directory or a regular file, and it says nothing about ownership. The creating code probably hands the volume to the in-container app user, and that is exactly what I want pinned. I turn the stat check into an ASSERT, so the later checks never read an unfilled struct if stat fails. Then I check S_ISDIR on st_mode.

Ownership is the edge case. Only a root process can chown to 1000, so I guard the uid and gid checks with geteuid() == 0. That needs unistd.h. A non-root run would otherwise fail spuriously, because the directory would be owned by the invoking user. Whether the production code does the chown only as root still needs a look.